Exporting a large notebook to HTML takes noticeably longer than it should. The time goes into producing the same few lines of markup over and over: every contents entry and every section block is rebuilt from scratch, and escaping each caption and body costs extra work even when there is nothing to escape. The exported files must stay byte-for-byte the same: contents entries, anchors, headings, escaped bodies, delimiters, the "Наверх" links and their frame targets on both pages of a split export. Only the cost of producing them should drop.

Today each contents entry is built in `entryLine` by filling two `QStringList`s with attribute names and values, adding a `target` pair on the contents page, and passing them to `htmlTag` for the anchor, then calling `htmlTag` again to wrap it in an `li`. `writeSection` does the same for the closing "Наверх" link. It also issues about seven separate `line()` calls, each of which probably appends a CRLF and pushes to the sink on its own. Along the way, `quoteAttribute` copies and re-escapes values such as `m_dataName` and `m_contentsName`, which never change within a page. All of this work repeats once per section.

The fix is to move everything that is constant per page into the constructor. There I escape the two link prefixes once: the data page name plus `#`, and the contents page name plus `#bk`. I also decide once which target attribute applies: `target="data"` on the contents page and `target="contents"` on the data page. Per entry, the only thing left to append is the section index, which is a decimal number and needs no escaping. So concatenating it after an already escaped prefix gives the same text `htmlTag` would have produced. I then write the entry and the section block as direct concatenations. I gather the section head into one `m_sink.text` call before the body and the tail into one call after it, keeping the exact CRLFs that the `line()` calls and the explicit `"\r\n"` after the body used to emit. I could keep `htmlTag` and only cache the lists, but most of the cost lies in the generic loop and the repeated quoting, so that would barely help.

To let the cached prefixes be embedded inside quotes, I change the quoting helper to return only the escaped text, without the surrounding quotes. `htmlTag` then adds the `="` and the closing quote itself. Its output for other callers does not change.

`escapeHtml` currently calls `toHtmlEscaped`, which also turns `"` into `&quot;`, and then replaces `&quot;` back. That is two passes and two allocations on every caption and body. I rewrite it as a single scan over `&`, `<` and `>`. It copies the unescaped runs between them and returns the input unchanged, with no allocation, when none of those characters occur, which is the common case. One edge case needs care: a literal `&quot;` in the source. The old code turned it into `&amp;quot;`, and the reverse replace never matched it, because the `&` is followed by `amp;`. The new scan yields `&amp;quot;` as well. Double quotes pass through raw in both versions.

Things to keep exact: the entry's leading indent, which I expect `htmlTag` to have produced as that many spaces before `<li>`; the `bk` prefix on the entry's `name`; the delimiter, emitted only when non-empty and followed by CRLF; and the blank line after each block. In a single-page export the page names are empty, so the links reduce to `#index` and `#bkindex` with no target. That should fall out of empty prefixes and empty targets.

The existing tests compare whole exports against expected bytes, so they already cover entries on both pages. I add a test that pins a full section block: a single-section export with a delimiter such as `<hr>` and a body containing `<`, `>`, `&` and a newline. It checks the comment, delimiter, anchor, heading, escaped body with CRLF line ends, closing `</pre>`, and a "Наверх" link of `#bk3` with no target.